A report layout's datasets are meant only to read data, but today the sole guard is a textual one-SELECT check. That check does not understand the shared server's dollar-quoted and E'…' strings, so a layout can slip a second statement past it. A single SELECT can also call server functions that act beyond the data. It can take session advisory locks that outlive the read-only transaction, change settings, read files, signal other sessions or sleep indefinitely. Such layouts should be refused, either when they load or by the server. Nothing they do should remain afterwards. Their datasets should run under a time limit set by `layout_wait_seconds`.

Today a layout's dataset passes if `isSingleSelect` accepts it. That check walks the text with `skipQuotedOrComment`, which knows plain single quotes, double-quoted identifiers and comments. On a shared server the dataset runs inside the transaction from `readOnlyBegin`. That is `START TRANSACTION READ ONLY`, or a savepoint plus `SET TRANSACTION READ ONLY` when nested. `readOnlyEnd` rolls it back. That covers data written by an honest single SELECT, and it leaves several gaps.

The first gap is the tokenizer. `$$'$$` is one string to PostgreSQL, but to our scanner it opens a quote that swallows the rest. That makes `; COMMIT; DELETE …` look like text. `E'\''` fools it the same way. The second gap is what a lone SELECT may call. `pg_advisory_lock` takes a session lock that a rollback does not release. `pg_sleep` holds the report, and the connection, for as long as it likes. There are also functions that touch files, other backends or server settings.

I plan a layered fix, because no single layer closes every gap. The scanner learns dollar tags and escape strings, so the load-time check reads the text the way the server does. A new `calledFunctions` lets the layout reader refuse names on a prefix list at load time. Any name followed by "(" outside literals and comments counts. The list covers advisory locks, sleep, file and large-object functions, backend signalling, `set_config` and the embedded engine's extension loading. Perfecting the tokenizer alone would always trail the server's grammar. So the engine also gets `checkOneStatement`: PostgreSQL prepares the text with `PQprepare`, and the extended protocol refuses more than one statement, whatever the quoting. On the server side, `readOnlyBegin` adds `SET LOCAL statement_timeout` from the new `layoutWaitSeconds` setting (default 30, key `layout_wait_seconds`, env `KOGPOS_LAYOUT_WAIT_SECONDS`). `readOnlyEnd` calls `pg_advisory_unlock_all()` after the rollback. A setting changed inside the transaction goes back with it.

Edge cases matter for the load check. `'pg_sleep(60)'` inside a literal is no call, so that layout must load and run. `pg_sleep (60)` with a space still is a call. Semicolons inside a string or comment must not count as a second statement. The embedded engine's driver already refuses a second statement when it prepares one, and it has no locks or sleep. So the server-level test should skip there.

This file holds the tests. The first runs a table of hostile layouts through `load` and `PrepareReport`. For each one it checks whether the layout loads and whether it prepares. A load refusal must mention "dataset Dt". After every case the item count must be unchanged, and the connection must be neither read-only nor inside a transaction. At the end the connection must still write.

The second test only runs on PostgreSQL and bypasses the layout check. It drives `TReadOnlyScope` directly with `layoutWaitSeconds` set to 1. A dollar-quoted multi-statement and a trailing `SET SESSION CHARACTERISTICS` must fail. An advisory lock and `set_config` may run, but afterwards `lock_timeout` must read as before, and a second connection must get the lock with `pg_try_advisory_lock`. `pg_sleep(30)` must fail in under ten seconds. The test also checks that rows are unchanged and writes still work, and it restores the server's settings at the end.